Cloning a stage sometimes reports it as stuck almost as soon as it begins. At that point there has been no time to see any change counted, so the stuck dialog comes up while writes are still going through. A stage should be called stuck only once there has been enough time to judge. Separately, running a compare when the input file was never opened by an earlier clone fails to read anything, and it should just work. The item list should also use the project's shared file chooser, warning prompt and text padding, not private copies.

Today `UpdateCloneProgress` calls `HandleCloneStuck` whenever a stage is active (`current_stage_ >= 0`) and `Changes()` reports nothing. There is no limit on how recently the stage began. `LoadCloneStage` sets `current_stage_` and starts streaming `input_`. The first progress tick can come before any write has shown up in the recent activity windows. Those windows span roughly 4 to 4.5 seconds, so a quiet reading just after a stage starts means nothing yet. The check needs a settle time that covers the longest window.

I'll record a monotonic timestamp in `LoadCloneStage`, next to where `current_stage_` is set, taken from `Globals().clock->MonotonicMs()`. The stuck test then also requires at least 4500 ms to have passed since that timestamp. I use the upper end of the window span so that every window has been counted entirely after the stage's writes began. Another option is a count of progress ticks, but that ties the meaning to the timer rate. The clock is already available through the globals and can be faked in tests. The new member defaults to 0 and is unsigned. Since it is set right after `current_stage_` is assigned in `LoadCloneStage`, the subtraction should not wrap. Wherever a stage is restarted, it goes through `LoadCloneStage` again, so the timer resets per stage, which is what I want.

`CompareCloneFile` does `input_.clear()` and `seekg(0)` on the assumption that a clone has already opened the stream. When compare runs on its own, the stream is closed and the scan reads nothing. I'll call `OpenInput()` first when `input_.is_open()` is false. That is probably the same helper the clone path uses, but I still need to check that it reports failure sensibly when the path can't be opened.

The header's local `FileRequest`, `FileChooser` and `OkCancelQuestion` go away in favour of the platform prompts header. The three open/save call sites and `SaveDefinitionFile` switch to `qx::platform::FileRequest`, with `defaultExtension`, `initial`, `mustExist`, `promptOverwrite`, and `Choose`. For save dialogs I set `mustExist = false` explicitly, so the intent is plain at each call site. `Windows::question` becomes `prompter`. `AskToContinue` asks with OkCancel buttons and a warning icon, and treats only `BoxAnswer::Ok` as continue. The old interface said Cancel was the default button. I need to check whether the shared prompter keeps that default, because pressing Enter should not start a compare by accident. The old request also had a `save_kind` flag that none of the callers here set. I'll check how the shared request tells save dialogs from open dialogs, so the save dialogs still come up as save dialogs. The fakes in the test fixture, such as `windows.All()`, also have to be updated to the new interfaces.

`RowText` moves from the clone-local `PadText` to `qx::values::PadText`. The cases in the item list tests give the padding contract: left align to 24, right align to 16, cut with ".." when too long, exact width left unchanged. Those cases belong with the shared helper's tests, so I'll drop them from the item list suite. Before relying on it, I need to confirm the shared version truncates the same way.

The tests should use a fake clock. A stage with no changes must not be flagged before 4500 ms have passed, and must be flagged at exactly 4500 ms. Starting a new stage must reset the timer. Compare run on a fresh list should open the input and produce a result. Declining the warning should log the cancel lines and return false, and file dialog requests should carry the right extension, initial path and flags.